The caption list for the statistics table in TPrepKG::statisticsTables spells out the eight mean-range headings ("M-…*SD", "M+…*SD", and the same with SE) one by one, repeating the same concatenation of FactorText with factorA and factorB. This is hard to read and easy to get wrong when one entry is edited and its partner is not. I want the captions built so that this pattern is written only once. The headings, their order and their count must stay exactly as they are now.

Today `table.captions` is one long initializer list of 23 strings. Seven plain headings come first, then four SD ranges in the order minus A, plus A, minus B, plus B. Eight more headings follow, running from "SUMME" through the two PercentCaption entries to "WH OBEN". The same four ranges then repeat with "SE". Every range entry rebuilds "M" plus a sign plus FactorText(factor) plus "*" plus the unit by hand. Nothing is broken. The problem is that the duplication hides the simple structure and invites a mismatch between the SD and SE blocks.

I plan to add a small local lambda that takes the unit. It loops over {s.factorA, s.factorB} on the outside and {'-', '+'} on the inside, and pushes onto `table.captions`. That nesting gives exactly the current order, A- then A+ then B- then B+. I build the list in four steps: assign the seven leading headings, call the lambda with "SD", insert the eight middle headings at the end, then call it with "SE". I prefer this to a helper that returns a whole vector, because the captions are already being appended in place. Starting with an assignment of the first seven also makes sure nothing from before is left in the list. A short comment with the "M-2*SD" style example will say what the lambda produces.

The `decimals` list stays as it is and still lines up by position. A test should check the full caption sequence string by string against the current list for some fixed factors and quantiles. It should also check that the caption count still equals the 23 entries in `decimals`.